A `[tag]` with no `data` currently reports "パラメータが不正です。" (invalid parameter). It should instead be treated as a nameless tag: nothing runs and no error appears. The same quiet behaviour is wanted for `data=""` and for a list whose first item, the tag name, is empty, such as `data=",a,1"`. Scripts that leave the data blank should not produce error noise.

Right now the tag step assembles a tag from its `data` list, with the first item as the name and the rest as name/value pairs. When `data` is missing, it logs the invalid-parameter message, as the expectation at line 3 of the test script shows. A malformed list like `"jump,label"`, where a key has no value, also gets that message, and that case should keep it. I'll have the step check for an empty or missing name first and return quietly, without dispatching anything. That covers three cases: the attribute is absent, it is an empty string, or it starts with a comma so the first item is blank. The empty name should be detected after splitting, probably after `\,` unescaping as well, so one check handles all three.

The test script grows by the lines `[tag data=""]` and `[tag data=",a,1"]`. Lines 3, 4 and 5 should each log only their echo, with no error. The error that line 2 reports must stay, and the wait line shifts to line 6 while still producing `wait time="100"`. So the last duplicate key still wins. I'll check any other code or documentation that promises the error for a missing `data`.